The random-input test helper still counts how often the main window was closed and shown again and offers that count, but the test now judges whether a window made progress only by the events each window takes. The unused count should go, keeping the helper lean.

Today, when RandomInput finds the main window hidden (closed by the input), it increments closes_, notes "main window shown again", and shows the window. closes() exposes that number. The test's reopening loop now compares eventsTakenByAll for the phase's window before and after each opening. When nothing was taken, it hands over family.csv and runs a few more events. Counting main-window closes tells it nothing about whether a subwindow opened, so I don't expect anything still to read closes(). I still need to search the project for callers before I delete it.

I prefer removing the counter to keeping it "just in case". A public accessor that nothing reads suggests the test depends on it. The reshow still goes through note(), so recentEvents keeps the trace for failure messages, and the reshow itself is unchanged. Behaviour stays the same, so no new test is needed. The existing random-input test must still build and pass, with the main window reappearing after the input closes it.